On the minimap, the destination diamond and the north "N" marker are drawn on top of place labels. This garbles names ("Drifter m◆rket"). A label that would sit under either marker should be left out, the same way a label that overlaps another label is. Labels away from the markers should still appear, at the usual window sizes.

Today drawMinimap calls f.drawLabels first, then ends the scissor and draws the route, the "you" arrow and the north box. drawLabels drops a label whose dot is off the viewport or whose text hits a label it has already placed. It knows nothing about the marks painted later, so the destination diamond and the N box land on text. The fix is to tell drawLabels which rectangles to keep clear. It takes a span of rectangles with an empty default so other callers don't change. Each label's box, widened right and down by its shadow of at least one pixel, is tested against them. That means computing the north box and the destination mark position before labels are drawn. drawRoute works out that pinned position internally, so I'll split that part into routeMark and have drawRoute reuse it. I also need the square the rotated diamond covers. That is the 1.35×size shadow square turned 45°, so its half-extent is 1.35·size·√½.

When there is no destination, only the north box goes in the clear list. I'm not moving the drawing of the route or the N box to before the labels; labels stay underneath the marks. A test should place the destination on and just above labels near the player at 1280×720 and 960×540. It should assert that no drawn label meets the diamond's square or the north box, and that at least two labels are still drawn.